When a copy goes onto the carrier, its sum record does not always follow it. If an object's file changes but keeps the same time, and the whole object is copied again, the copy can come back under the same state and stamp. The list may then not be written, and the old record stays. A record should also be found whenever its stamp differs from the entry's in the daylight marker only, whatever the carrier keeps. Loading a sum file should take no more records than the list's entries justify. A damaged copy brought back must never replace the object's file.

Today `copy_sum` takes an `exact_carrier` flag. It accepts a record when its carrier stamp equals the entry's, or when `differ_in_daylight_only` says the two differ in daylight alone for that kind of carrier. The daylight marker of a stamp belongs to the run, though. On either side of a daylight-saving change, one copy has two stamps that differ only in that marker, and this holds on every carrier. So I drop the flag and compare the two stamps with the daylight bit masked out. `write_sums` stops passing `w.carrier.exact_times`, and the header comment loses the mention of exact times. Any other caller of `copy_sum` probably needs the same edit.

The scenario that bites: A changes a file without changing its time and then runs Копия объекта. The copy returns under the same state and stamp, so the old record would still match by name, state and stamp while the content differs. Writing the copy to the carrier has to record its new sum and mark the list dirty, even when nothing else in the entry changed. Otherwise the list file, and with it the sum file, is not rewritten.

`load_sums` already refuses a sum file too long for the list's entries. A file of many short names can still fit under that byte limit and carry far more records than there are entries. I give `decode_sum_file` a `max_records` bound, defaulting to `SIZE_MAX` so other callers keep today's behaviour, and `load_sums` passes `entries + 1`. A test in the list-writing suite writes 40 short records for a list where `load` returns 4 and expects exactly 5 to be taken.

The file-operations test has to pin down several things. After `copy_entry` towards the carrier, with `dirty` cleared beforehand, the list must be dirty. The record must hold size 7, the entry's carrier stamp and `content_hash` of the payload. `copy_sum` must find the record under the same stamp and under the stamp with bit 0 flipped, but not with bit 1 flipped, not under another state, and not under stamp 0. Finally, bringing back a corrupted carrier copy must return `kDamagedCopyCode` and leave the object's file as it was, while the good copy must replace it.